The fuzz driver's main always runs a fixed 20000 generated inputs after any files given on the command line. Some targets are slow on every input where their tests run, so the run takes too long. Each target should be able to ask for fewer generated inputs, keeping the current count as the default.

Today main feeds each path in argv through FeedFile, then seeds a std::mt19937 with 20261208 and loops a hard-coded 20000 times, passing each GeneratedInput result to LLVMFuzzerTestOneInput. Every target built against this driver therefore pays for 20000 calls. That is fine for fast targets, but a target whose every input is slow makes its test run drag. The count needs to be settable per target without changing the default for everyone else.

Since each target is compiled separately with this driver, a preprocessor macro with an #ifndef guard defaulting to 20000 fits best. A target overrides it with a compile definition, and nothing in argv parsing has to change. A command-line count would collide with the way every argument is treated as a file path. The seed stays the same, so a smaller count runs a prefix of the same input sequence. Slow targets' build rules probably still need the definition added, and that needs a look. A test should check that the default still runs 20000 inputs and that an override is honoured.